Menu items whose text comes from code, such as a file or track name, show wrongly when the name has an ampersand. "Tom & Jerry.mp3" loses its '&', or the letter after it gets underlined as a shortcut, because Qt reads every '&' as a mnemonic mark. Texts from the menu files, and their translations, should keep their mnemonics. Names set by code should show exactly as they are.

Right now the Qt menu runner passes `item->text` straight to `addMenu` and the action constructors. That is fine for texts parsed from menu markup, which use '&' for a mnemonic and "&&" for a literal '&'. But the same field also holds values code assigns at runtime, and those have no such convention. An item cannot say which kind of text it holds. So I add a `marked` flag to `CMenuItem`, default false. `ParseMenu` sets it true for Item and Popup elements. `Clone` has to copy it, or cloned menus would start escaping their markup texts. A `Label()` method returns the text unchanged when marked, and otherwise doubles every '&' so Qt shows it literally.

I could instead escape at every call site that sets a name, but that is easy to forget. Putting the default on the item makes code-set text safe without any extra step. Translations replace the text of an already-marked item, so they probably keep the flag, but the translation path still needs a look. Tests should check that an unmarked "a&b" reaches Qt as "a&&b", that a markup "&Open" stays as it is, and that clones keep the flag.